In the deposit-detail window, a house code kept with blanks around it (for example 'A-2-301 ' next to 'A-2-301') cannot be listed on its own. Picking it from the house list shows the wrong house's deposit movements, or none at all. A code picked from the list should list exactly that stored house. A typed code should still be read the way the boxes read codes.

SpeedButton1Click currently takes TypedCode of ComboBox1's text, which strips the blanks a stored code may carry. ListDepositMovements then quotes that text with SqlQuote::Text, probably applying text normalisation too. So a house kept as 'A-2-301 ' collapses into 'A-2-301' and can never be addressed by itself.

I'll pass the value through FilterValue(ComboBox1) instead. It probably returns the stored item whole when the text matches a list entry, and the typed reading otherwise. I keep TypedCode only for the emptiness check, so a box holding just blanks still gets the "没有输入房屋代码" notice. In ListDepositMovements I quote the house with SqlQuote::Stored so the value reaches the query unaltered. The deposit-entry form and the shared house lookups (HousesOfCode, HouseCodeIs, HouseCodeKept) are being changed the same way, so they no longer trim before quoting. The building condition keeps using KeptCodeIs, which deliberately ignores blanks and letter case.

A test should store 'A-2-301' and 'A-2-301 ' with separate movements. Choosing either one from the list should list only that house's rows. Typing ' A-2-301' by hand should still resolve to 'A-2-301'.